The test launcher that copies a program into a scratch folder, lays files beside it and runs it makes and deletes that folder with its own private helpers. Other tests now need a scratch folder that cleans up after itself too, such as the upcoming screen-capture tests that write BMP files. They can't reuse this one without copying it. The folder handling should live in one shared test-support piece that any test can use. The launcher should keep behaving as it does today: the folder exists before the copy and is removed only once the launched process has ended.

Today `MakeTemporaryFolder` creates the folder. It reserves a unique name with `GetTempFileNameA`, deletes the placeholder file and creates a directory under that name. `RemoveFolder` walks the folder with `FindFirstFileA`/`FindNextFileA`, recurses into subdirectories, clears attributes before deleting files, and finally removes the directory. Both sit in the anonymous namespace of the launcher's source. `LaunchedProgram` holds the path as a plain `std::string folder_` and calls `RemoveFolder` by hand at the end of its destructor. That makes the helpers unusable elsewhere and leaves cleanup up to each caller.

I'll move that logic into a `TemporaryFolder` type in `tests/support/temporary_folder.h`. It creates the folder on construction and removes it in its destructor, and exposes `path()` and a `file(name)` joiner. I'll make it the type of `folder_`. I considered promoting the two free functions to a shared header, but every caller would still have to remember the removal. A type that owns the directory makes that automatic. The constructor then builds paths through `folder_.file(...)` and passes `folder_.path().c_str()` as the working directory to `CreateProcessA`. The explicit `RemoveFolder` call in the destructor goes away.

Ordering is the subtle part. The copied executable can't be deleted while the process runs, so the folder must outlive the destructor body that closes `process_.hThread` and `process_.hProcess`. Members are destroyed after the destructor body, so the removal now happens after that body, which matches today's behaviour. `folder_` is declared before `process_`, so it is constructed first and the directory exists before the constructor body copies anything into it. I'll note in the header that the folder is removed after the process has ended. `folder()` returns `const std::string&`, so `path()` must return a reference to a stored string, not a temporary.

A test should check three things. The laid files and the program's copy appear in `folder()` while it runs. The folder no longer exists once the `LaunchedProgram` is destroyed. The shared type on its own gives a fresh, unique directory and removes nested subfolders and read-only files. I still need to check where the header lives and that the test build picks up its source.